Connecting a WhatsApp channel always fails with "not available in this version", even when a WhatsApp client is present. The WhatsApp adapter should plug into the bridge like the other chat channels whenever a client is available, and report its status the same way.

Right now the WhatsApp adapter stands alone. It defines its own ChannelStatus struct, does not derive from WhatsAppChannel, has a const status(), and its default constructor only sets up the shared cells. The bridge's make_whatsapp_adapter ignores the app and always fails. So nothing on the bridge side can hold the adapter. I make WhatsAppAdapter derive from WhatsAppChannel and alias the shared channels::ChannelStatus, which now has defaulted equality so existing comparisons still compile. status() loses its const so it matches the override. I also add start, stop and send_message overrides and an app_database_path helper.

The adapter has to build clients, so the constructor takes a shared_ptr<ClientPlatform> and keeps it in platform_. I default it to nullptr so current callers and tests still compile; with no platform, the session task fails to build a client. A global singleton would be simpler, but I want each adapter to hold its own platform. The bridge then builds the adapter only when the app has a ClientPlatform registered and fails with kNotAvailable otherwise. Tests should cover both outcomes of make_whatsapp_adapter and check that status() still leaves id and name empty.